The failure test in ExportRun that expects "was cut to fit its buffer" relies on five three-byte characters in an NVARCHAR2(5) column. That value fits: national columns count UTF-16 code units, so five BMP characters are within the limit. The test therefore pins down a cut that should not happen. It needs a value that really outgrows its client buffer, so that a genuine truncation still fails the export with status 255 and leaves the directory empty.

FailuresLeaveTheDirectoryZero runs each case's script, calls Export() with defaults and expects status 255, the case's message in stderr and no kDone. The cut case stores five Japanese characters in NVARCHAR2(5). Its comment assumes a ten-byte buffer that three-byte characters overflow. On the loading side, FitCharacter is starting to measure national types with Utf16UnitCount, where only supplementary characters count two. So five BMP characters are a legal NVARCHAR2(5) value, and an export that cuts it would be wrong. I shouldn't keep a test that demands that cut.

For a real overflow I'll use a character outside the BMP in a byte-semantics VARCHAR2(4). It takes four bytes in the database, but under the UTF8 (CESU-8) client character set it is encoded as a surrogate pair, six bytes, so it cannot fit a buffer sized from the column length. That only happens with NLS_LANG=AMERICAN_AMERICA.UTF8. So I'll add an nls field to Case and pass it through Export({}, "OWNER=app", {c.nls}). The UROWID case keeps kNls, so its environment is probably unchanged, but I should confirm that Export's defaults match those arguments. The expected message becomes the one for column "V" in table "CUT". The test still checks status 255, the message and the absence of kDone for both cases.